The step walk used by the gradient row resolvers should read each step's rows from the step list in place instead of keeping its own copy of tops and bottoms. The ellipse rows resolver must keep producing correct rows even after the caller's step list is gone.

Today MxEllipseRows takes the steps by const reference. It hands them to m_walk and prepareHalfRows and keeps only derived data: the batch, colours and column bounds. That works only because MxStepWalk copies every step's top and bottom into its own vectors. Once the walk holds a const reference to the steps, the ellipse rows would point at the caller's vector, which may be a temporary. So the resolver has to own the steps itself. MxBandRows already does this, and MxDiagonalRows needs the same fix.

I'll take the vector by value so callers can move it in, and store it as m_steps. It must be declared before m_walk, because members initialise in declaration order and the walk must bind to an already-built vector. m_batch is only filled in the constructor body through Reserve, so moving it after m_walk doesn't change how it is built. prepareHalfRows then reads m_steps rather than a parameter. It still assumes a non-empty list through steps.front(), as it does now.

The call sites should probably std::move their vectors to avoid a copy; those still need a look. A test should build the resolver from a temporary step list, resolve rows afterwards, and check the output against the same steps kept alive. It should run under a sanitizer to catch a dangling reference.